The three printouts (company report, letters of possession, deaths) each open a different-looking print setup dialog and preview. Empresa and cartas show English titles like "Rdprint Setup" and "Rdprint Preview", cartas calls its preview "Visualizar", and óbitos uses yet other Portuguese wording. Only the company report lets the clerk save or open the preview as a file. The clerk should meet one dialog and one preview, titled in Portuguese, with the same toolbar whichever form printed. What really differs per printout stays as it is: continuous-form paper and the LPT1 port for óbitos.

Right now each printout's `ModeloImpresso` constant carries its own setup title, preview title and a `botoesArquivo` flag, and `ConfiguracaoImpresso` copies those into the `ConfiguracaoTexto` it builds. So `kModeloEmpresa` asks for "Rdprint Setup"/"Rdprint Preview" with file buttons. `kModeloCartasPosse` asks for "Rdprint Setup"/"Visualizar" without them, and `kModeloObitos` asks for "Configuração"/"Visualização de impressão", also without them. The struct defaults in `ConfiguracaoTexto` are the English "Rdprint" strings as well. The inconsistency comes from the data: each model was given its own wording.

The cheapest fix would be to edit the three model constants so they all hold the same strings and `true`. I prefer to take these fields out of `ModeloImpresso` entirely and set them once in `ConfiguracaoImpresso`, next to `botaoSetup`, `botaoImprimir` and `botaoLocalizar`, which are already fixed there. Keeping three copies of the same values invites them to drift apart again. Once the fields are gone, the model holds only what genuinely varies: title, header line, `formularioContinuo` and `porta`. The titles become "Configuração da impressão" and "Visualização da impressão". I also change the `ConfiguracaoTexto` defaults to those strings, so any other caller that builds a configuration without going through the models doesn't fall back to English.

Turning on `botoesArquivo` for cartas and óbitos means their previews gain Save and Open, which lead to a file dialog. That dialog should also read in Portuguese. Qt's pt_BR catalogue probably lacks some of its texts, such as the folder type in the Type column. That probably needs checking alongside this, since these previews newly expose it.

The model constants and their initialiser lists must shrink to match the struct, which means removing three members from each brace list in the right order. The members left are `formularioContinuo` then `porta`. Óbitos must keep `true` and "LPT1", and the other two `false` and an empty port.

For the tests, `configuracaoDeCadaImpresso` no longer needs per-row setup, preview and file-button columns. Each row keeps only the continuous flag and port, and the test asserts the fixed titles and `botoesArquivo` for every printout. `cancelarNaoImprimeNemMostra` likewise drops its title column and expects "Configuração da impressão" from the real dialog. Both of those test the configuration value or only the first window, though. I also want one test that drives all three printouts through the real dialog and the real preview. It records the dialog's title and the preview's title, plus the sorted objectName=text list of its visible `QAbstractButton`s. It confirms by clicking `btn_Ok` and then closes with `btn_Fechar`. It should require that the preview actually appeared for each printout, that the titles match for all three, and that the button list is identical across them. It should also check that each of `btn_Configurar`, `btn_Imprimir`, `btn_Localizar`, `btn_Salvar`, `btn_Abrir` and `btn_Fechar` occurs exactly once.

Comparing button lists rather than just flags catches differences the configuration struct wouldn't reveal, such as a button hidden by some other path. Including the text in each entry also catches a label that changes between printouts. Each iteration needs its own database and query, and the non-company printouts need their three records opened first, as the cancel test already does.